Visible signatures always land at a hard-coded rectangle in the page's own coordinates. On rotated or unusually sized pages the box ends up in the wrong place or sideways. When no coordinates are given, the signature box should appear upright at the bottom right of the page as the reader sees it.

The appearance struct holds four bare doubles, and this helper sets them to 300, 80, 510, 150. So every caller has to spell out a rectangle in page coordinates. I'm moving the appearance to an optional Rect, where an absent value lets the engine place a box of DefaultSize upright at the bottom right. That means this helper, and the other places that set the four doubles by hand, must now build a pdfsign::sign::Rectangle instead. I keep the explicit rectangle here rather than dropping to the default. This helper asked for a specific box, and keeping it preserves its current placement exactly.

A test for this helper should still see the widget at 300, 80, 510, 150 on the given page. The engine's default-placement tests need to pin down the rotated case on their own. The web form's parsing also needs its own tests for when the default applies, which is only when no coordinate field is present.